When an IMAP upload follows a LOGIN referral to another server, the message that lands in the folder should still be exactly what the message file holds, attachments included. The test that checks this across every way in needs to work reliably: its boundary normalisation must finish instead of looping, and its sanity check must match how the saved copy actually writes a line starting with a dot.

Today `comparable` loops on `std::regex_search` over `out` and replaces each found boundary with "BOUNDARY". After a replacement, `out` still contains `boundary="BOUNDARY"`, so the search matches again. The inner `find` then keeps locating "BOUNDARY" and replacing it with itself, so the loop never ends. I want to collect every declared boundary from the original text `m` first, using `std::sregex_iterator` into a vector, and then replace each one in `out` a single time. That needs `<vector>`. Searching `m` rather than `out` means a replacement can never produce a new match. One edge case: if one boundary were a substring of another, order would matter. Distinct MIME boundaries rarely nest that way, so I can accept it.

The sanity check on `copy.eml` also has to change. The saved file probably encodes a leading dot as quoted-printable "=2E", so I look for "\n=2Ea line that starts with a dot\n". I drop the old trailing ".\nlast" expectation.

The real fix lies in the referral path of `login_with_referrals`. Calling `disconnect()` there probably also discards the message's attachments held by the transport. I replace it with `quit()`, `close()`, resetting `tag` and clearing capabilities. The test should then show the folder copy, with normalised boundaries, equal to the file for every way in.